The scanner simulator's clock stands still. Once it is set, whether at startup or by the set-clock command, every read returns exactly the same time. A real scanner's clock keeps ticking. The simulator run as a standalone tool should do the same, so that clients reading the clock over time see it advance. Tests that rely on a fixed clock must keep working.

Today ClockBytes holds second, minute, hour, day, month and year-2000. Both SetClock and command 0x09 write into it, and command 0x0A copies it straight into the reply, so time never moves. I don't want to change that for existing tests, because they expect a frozen virtual clock. So I'll make running time opt-in through an injectable time source. When the source is absent, the old behaviour stays. When it is present, I record the tick at the moment the clock is set. At read time I add the elapsed seconds to the stored bytes. I do this by encoding to a date-time, shifting by milliseconds and decoding, so carries across minute, hour, day, month and year come out right.

Command 0x09 has to record the set moment too, not just SetClock. If the stored bytes don't encode as a valid date, I fall back to the raw bytes. The InvalidClock fault still overrides the month after that. The simulator's main will feed it steady_clock seconds. The test should set 2009-12-31 23:59:00, advance 90 seconds, and expect 2010-01-01 00:00:30, which proves the rollover across year, month, day, hour and minute.